The render packet code has two near-identical copies of the same logic. Counting the packets for a transfer is written once for the feedback-paced case and once for the rate-pattern case, and filling in the packet descriptors is duplicated the same way. Elsewhere, choosing the high-speed or full-speed rate pattern is also spelled out twice. The copies have already drifted: the pattern counter lacks the comment explaining the whole-millisecond rounding. I want one shared version of each piece, with exactly the same packet counts, layouts and saved pacing state as today, so future fixes land in one place.

CountFeedbackPackets and CountPatternPackets run the same loop. Each takes the step limit, USB_MAX_ISO_PACKETS times StepsPerPacket, and adds BytesPerFrame times the frames of the next step until the sum reaches Length. If the limit is reached first, it returns kTooManyPackets. Otherwise it turns the step count into packets with PacketsForSteps, rounds up to whole milliseconds with RoundToWholeMilliseconds, and checks the result against USB_MAX_ISO_PACKETS again. LayoutFeedbackPackets and LayoutPatternPackets likewise share one loop. For each of Count packets, it takes up to w steps, clamps each step to the bytes left with Smaller, and records Offset and Length. The only real difference between the twins is where the frames of the next step come from: FeedbackStep with a running fraction, or PatternStep with a running position.

So I want a counting routine and a layout routine that receive the step source from the caller. I will write them as function templates over a callable, placed in the anonymous namespace next to PatternStep. Each public function passes a lambda that captures its own state by reference. A function pointer with a void* context would work, but it is clumsy and blocks inlining in this hot path. A mode flag inside one function would put both kinds of state in the same body, which is the coupling I am trying to get rid of. std::function is a poor fit for driver code. A template with a lambda compiles down to what exists today.

I have to keep the state handling exactly as it is. The feedback functions copy the fraction into a local ULONG. The layout function writes it back to *Fraction as a USHORT, and the count function throws it away. In CountPatternPackets, Position is a by-value parameter, so the lambda can capture and advance it without the caller seeing the change. LayoutPatternPackets works on a local copy and stores it through the pointer afterwards. All of that stays in the public wrappers, and the templates only ever call nextStep(). Order matters too. The layout loop tests left != 0 before it calls the step source, so once the bytes run out, the fraction or position stops advancing. The shared version has to keep that short-circuit, or the saved state would drift on trailing empty packets.

Some edge cases need to come through unchanged. A zero Length means zero steps, and the result is whatever PacketsForSteps and the rounding give for zero. The maxSteps check stays before the addition, so a transfer that needs exactly maxSteps steps still succeeds. The multiply stays in ULONGLONG so a large BytesPerFrame cannot overflow. The last step is clamped to the bytes left. Packets after the data, including the empty ones added by the millisecond rounding, get Length 0 at the final offset. The pattern counter gains the comment about whole milliseconds, because the shared body now covers it too.

In the other file, GetRenderTransferBytes and SubmitRenderTransfer each build a RenderPattern from CurrentRatePattern with the same HighSpeed ternary. I will move that into a small helper that takes a RatePatternEntry and the speed flag. Both call sites stay under their existing null checks on CurrentRatePattern before they dereference it. The public signatures of the four packet functions do not change, so other callers should need nothing, though a quick look for any other users is still worthwhile.

Tests should show the behaviour is identical for both pacing sources. Counts should match at full and high speed, including the whole-millisecond rounding. kTooManyPackets should appear exactly at the step limit and not one step before it. Layouts should have contiguous offsets, a clamped final packet and zero-length padding. The fraction and the pattern position written back after layout should equal those from stepping only through the consumed bytes. Count should leave the caller's position and fraction untouched.